When the hero already holds a made hand on the flop, such as a royal flush, the decision panel's chance line should read "Your chance   100%". A certain hand should be shown as a whole, exact one hundred percent, not a rounded or odd value.

The decision panel's test covers draws: a flush draw with an open-ended straight draw, compared against a golden screen. It does not cover a hand that is already certain. With ahkh against qhjhth on the flop, every remaining card leaves the royal flush intact, so the probability is exactly one. I want the "Your chance" row to show 100% rather than something formatted as a fraction, like 99% after rounding down or an oddly padded string. How the percentage is computed and formatted still needs a look, since I cannot be sure it clamps or rounds correctly at one.

I am adding a second play within the same test, using the same input path and ending with a fold. It reads the text at DecisionPanel::left, row 13, width 18, on the eighth shot. The check pins the exact string "Your chance   100%", including its alignment. A plain text check is lighter than another golden file for a single line.